The test that says reading XML takes time linear in the input has a blind spot. Its deep-nesting case runs into the nesting limit, so the small and the large input stop at about the same point. It then compares two equal amounts of work and could never catch a reader whose cost per element grows with what came before. A two-size ratio can also hide a quadratic term behind fixed costs. I want the linear-time check to cover inputs full of maximally nested elements that are read to the end without error. The depth refusal should be checked on its own.

Today ReadingTakesTimeLinearInTheInput builds each case at two sizes, 2^14 and sixteen times that. It measures them with TestSupport::GrowthRatio and checks the result against LinearGrowthLimit(16). The two '&' cases grow for real. The "deep nesting" case does not: it nests n elements, expects "Elements Nested Too Deeply", and only asserts that at most 2048 items come out. Both sizes fail after the same couple of thousand elements. The timing compares a prefix with the same prefix and says nothing about the rest of the input. A reader that keeps what it has read for every later element, or copies the open path for each element, would pass.

What the case should exercise is many elements, each as deep as allowed, with nothing refused. The limit is a path under the root of "r" plus 2047 times "/a", which is 4095 bytes. So I'll use a root "r" holding runs, each of 2047 nested "a" opens followed by 2047 closes. The input grows by whole runs and reaches the full depth in every run. A per-element cost that depends on depth or on earlier elements gets multiplied by the input size. The expected counts are exact: 2 + 2·2047·runs items (the root's open and close plus every "a" open and close), a longest name of 1, and an empty error text.

For the measurement I'd rather not keep a single big-over-small ratio, where a constant start-up cost waters down the growth. Three sizes in steps of 8 give two successive increments, and comparing the cost per added element between them cancels the fixed part. So I'll use TestSupport::PerElementGrowth with a size index 0..2 and check against MostLinearGrowth(kStep). The ProfileDB load test needs the same three-size treatment with an int index, so the support helpers probably change with it. Those signatures still need a look. Each case now carries its own smallest size. The '&' cases keep 2^14, big enough for a quadratic term to show. The nested case starts at one run, which is already over twelve thousand bytes. The expected item count becomes a function of size, while the longest read is one number for the largest input: 4·2^20 for text, 2^20 for a value, and 1 for the nesting.

With the error gone from the timed cases, the refusal needs its own check, or it would go untested. I'll add a plain, untimed part: "<r>" followed by 2048 "<a>", one deeper than allowed. It expects "Elements Nested Too Deeply" and exactly 1 + 2047 items before the parser stops. That pins the limit from both sides. 2047 levels read through without complaint in the timed case, and the 2048th is refused, so an off-by-one in the depth check would show in one place or the other.

Some edge cases matter here. The three texts are built before timing, so string building does not count, and they are const since nothing changes them. The setup callback stays empty because the parser is made fresh inside the measured lambda. The assertions read whatever the last run left, which is the largest input, as before. The root element matters too: without "r", the 2047 levels would sit at the top and the path arithmetic would differ. So I'll state the 4095-byte reasoning in a comment next to kDeepest.

The test must fail if parse time per element grows with the input, for deep runs as well as for the unterminated '&' floods. It must also fail if full-depth runs produce any error or a wrong item count, and if one level more than the limit is accepted or refused at the wrong element.